The display class still goes by the old name NebraDisplay and uses capitalised accessors like Margin() and AreaRect(), unlike the lower-camel style of the surrounding code. Rename it to a descriptive name with lower-camel methods across the editor so the code reads consistently.

In EditingSurface::showPosition I take a const NebraDisplay& from editor_->display() and call Margin(), ImageWidth() and ImageHeight(). I clamp the cursor position, minus the margin, into the image before turning it into text for positionShown. defineAreaByNumbers passes display().AreaRect() to areaForm_->execute. The class is being renamed to DotCanvas and its accessors are becoming margin(), imageWidth(), imageHeight() and areaRect(), so these calls must follow. The behaviour stays exactly the same: the same clamp bounds (zero up to max(width, 0)) and the same axis conversions.

I am keeping this a pure rename rather than leaving deprecated aliases, because the class's other users are moving over to the new names at the same time. The rest of EditingSurface needs the same rename: fitPreview, setPicture, layOutRulers, overlay and showAreaText. So do ImageEditor, the forward declarations (TFontSet and TCoderList become FontSet and PrinterModels), and any remaining callers, which I should grep for. The existing tests only need to compile and pass unchanged. A check that the position text and the area rectangle match what they were before is enough.